The held-folder code does not work properly under Wine. Folders whose paths are longer than MAX_PATH cannot be resolved, so they cannot be opened, listed or deleted. A second listing on the same held folder misses entries created after the first one. Renaming an entry into a held folder fails. The desktop cannot be opened at all, because Wine makes it a link to the Unix home. Callers need a way to open a folder they have already checked themselves, where only what lies below that folder is guarded. Installs and uninstalls must behave under Wine as they do on Windows.

FinalPathOf starts with a MAX_PATH buffer. It calls GetFinalPathNameByHandleW, returns empty when the call gives 0, and otherwise grows the buffer to n + 1 and tries again until the result fits. Under Wine, a path longer than MAX_PATH gets a "more data" answer however large the buffer is. The function can then never succeed, and a retry loop that depends on the buffer finally being big enough is the wrong shape. I will replace it with two bounded attempts: a 1024-character buffer first, then one retry at n + 1. If neither fits and the last error is ERROR_MORE_DATA, I will fall back to NtQueryObject with ObjectNameInformation. On Wine that returns the path as "\??\C:\...", and rewriting the prefix to "\\?\" gives the same comparable form that Windows returns. Any other prefix returns empty, as a failed lookup does today.

List reads the directory with GetFileInformationByHandleEx on FHandle, starting with the restart class. Wine keeps a handle's listing as it was at the first read, so a restart on the same handle still returns the old entries. I will not reopen the folder by path, because the point of a held folder is that its path is never trusted again. Instead, NtCreateFile with an empty name relative to FHandle gives a fresh directory handle on the same object for each listing, and NtQueryDirectoryFile with FileIdBothDirectoryInformation reads it. Some SDKs do not declare NtQueryDirectoryFile, so I declare it myself. I compare the result against STATUS_NO_MORE_FILES (0x80000006) directly. The buffer parsing stays the same because the record layout matches FILE_ID_BOTH_DIR_INFO.

RenameInto passes a name relative to RootDirectory through SetFileInformationByHandle. Wine's version makes that name absolute against the current folder first, and the root folder then refuses it. Calling NtSetInformationFile with FILE_RENAME_INFORMATION keeps the name relative to the held handle on both systems. Errors go through RtlNtStatusToDosError, so callers still see Win32 codes.

OpenRelative decides whether an opened handle names the entry by comparing its final path with FFinalPath plus the name. If the held folder has been renamed or moved since it was opened, that comparison fails even for a genuine entry. When it fails, I will query the held handle's current final path and compare again. Under Wine that second query may not follow the rename, so the entry is refused. A refusal is the conservative result.

Open throws ELinkedPathError whenever the folder itself is a reparse point, and that rules out Wine's desktop. I will add a trust level for folders the caller has already vetted. At that level the reparse check on the top folder and the nominal-path checks are skipped, but FFinalPath is still set, so the entries below are checked as before. SafeDeleteFile should open the containing folder at this level. The installer's archive step also needs to catch ELinkedPathError, because Wine lists a Unix link to a file as a plain file and only opening it shows the link. Such an entry should be logged and skipped, not treated as a failure.

Tests should check that a tree nested past 300 characters can be created, listed with exactly one entry, and deleted. Where Wine differs, the expectations should depend on RunsUnderWine: a file link listed as a plain file, and a held folder that was renamed being refused. The uninstall test should remove the link first, since Wine cannot delete it.